The message-table header currently also declares the formatter: the argument class, FormatArgs, the Format template and FormatFloat. It pulls in <string>, <cstdint> and <initializer_list> as a result. Anything that only needs the message constants gets the whole formatting interface along with them, and the formatter's source and tests have to include the message table just to reach Format. The message table should declare only the constants. The formatter should stand on its own, so each file depends on exactly the part it uses. The messages and the formatting output must stay exactly as they are.

Right now IEConsts.h holds two things. One is the IEConsts namespace of message strings. The other is the formatter: TFormatArg with its Text/Integer/Float kinds and constructors for strings, the various integer widths, double and float, plus FormatArgs over an initializer_list, the variadic Format template and FormatFloat. Because the formatter sits there, the header needs <cstdint>, <initializer_list> and <string>, while the constants themselves only need <string_view>. I want the formatter in its own header, base/Format.h, declared exactly as it is today. IEConsts.h then keeps just the table and <string_view>. Its opening comment should say that the placeholders are filled by Format instead of claiming to contain the formatter.

I could leave IEConsts.h including Format.h so that nothing else has to change. That would keep the coupling I'm trying to remove, though, so I won't do it. Every file that calls Format or FormatFloat has to include base/Format.h directly. In practice that is the exception sites across the base, collections, fuzzy, fuzzysets and model sources, and the defrule grammar. They all already include IEConsts.h for the message they format, and they keep that include next to the new one. The formatter's implementation file should include only Format.h. Its test should include Format.h as its primary header and IEConsts.h only if it checks real messages. I still need to check whether any caller reached <string> indirectly through IEConsts.h and now needs its own include.

Behaviour doesn't change: the same declarations move unchanged into base/Format.h, still in the fxe namespace. Because this is a pure move, the existing formatter tests are what should pin it down. They cover each placeholder with each argument kind, %x on negative 32-bit values, zero-padded "%3.3d", and placeholders left unchanged when there is no argument, and they should all pass untouched. A clean build of every translation unit is the real check that no include was missed.